Finding a mesh's end sections (flat caps and open boundary loops) is slow and memory-hungry on large meshes, because it keeps hash maps that hold a small vector of faces for every edge and key loops by vertex. Cut ends with long flow extensions and needle rings add many more faces, which makes this worse. The loops also come out in an order set by hash iteration rather than by the mesh itself. The same caps and loops, with the same centres and radii, should be found faster, with less memory, and in an order that is repeatable from run to run.

Today findEndSections builds an unordered_map from a packed edge key (the smaller vertex index in the high 32 bits, the larger in the low) to a std::vector of the faces on that edge. addLoops then fills another unordered_map from each boundary half-edge's start vertex to its end, keeping the first one it meets, and walks loops by iterating over that map and marking vertices in a third map. addCaps grows flat regions from a seed face by looking up each edge of each region face in the edge map. All of this is correct, but every edge costs a heap-allocated vector plus hashing, and the loop walk starts in whatever order the hash map happens to iterate.

I want to replace the adjacency with flat arrays. I record every face's three edges as (edge key, 3*f + k), sort them, and then each edge's faces sit in one contiguous run. A second array maps 3*f + k to the first entry of its run, so that edge k of face f leads straight to its neighbours with no search. An edge is on the boundary when its run has one entry. That keeps the same definition as the current `size() == 1` test. Inside a run the entries are ordered by 3*f + k, so faces come out in ascending f, the same order the push_back loop gives now. A degenerate face whose two edges share a key still shows up twice, as it does now. So the caps' region growth visits faces in the same order and should give the same regions. I considered keeping a hash map and only reserving better, but the vector-per-edge cost would remain. Building it is one sort and one pass over 3F pairs, and the arrays are reused by both callers.

For the loops, vertex indices are dense, so next and walked can be plain vectors of size V.rows(), with -1 meaning no outgoing boundary edge. I keep the rule that the first boundary half-edge from a vertex wins by only setting next[a] while it is still negative. The same test also records each start vertex once, in face order, and that order is what makes the output repeatable. This relies on F's indices being within V's rows. They are already used to index V, so that adds no new assumption.

The walk condition folds in what the old loop did. It stops at a missing next, on returning to the start, or on reaching an already-walked vertex, which means it ran into another loop. The closing check becomes `next[loop.back()] != start`. When there is no next, -1 never equals a start, so open chains are still dropped, and loops shorter than three vertices are still skipped. Degenerate edges with a == b are still excluded from the loops.

No callers change, because the new structure stays inside the anonymous namespace and findEndSections keeps its signature. The cutEnds extension work elsewhere produces long needle rings at the root, and those meshes are probably where the edge count grows most. That is worth checking with a large extended mesh.

A test should pin the behaviour down rather than the structure. It should use a capped and an open cylinder at scales 1e-3, 1 and 1e3, each giving exactly two sections, centred on the axis at z = 0 and z = 8·scale, with radius about equal to scale. An icosphere at each scale should give no sections. Since loop order is now defined by face order, a test could also check that repeated calls return sections in the same order.